Checking whether an operation worked reads backwards today. A Status that converts to true means something went wrong, and the error is reached by dereferencing it. So call sites say `if (Status failed = ...)`, and tests say `QVERIFY(!process.LoadSnapshot(...))` to mean "the load worked". The save report also carries a Status member named `failed`. This is easy to misread and easy to get backwards in new code. I want every check to say outright whether the operation succeeded or failed, and to reach the error explicitly. Behaviour must not change anywhere: loading, saving, retries and read-back reporting stay as they are.

At the moment Status behaves like an optional error. It is truthy only when something failed, and `*status` yields the error. In `readFile` and `readBeforeSave`, the result of `journal_.recover` is tested that way and `*recovered` is returned as the Result's error. The same pattern appears at the snapshot's `close()`, at `commitWrites` in `trySave`, and at the final `LoadSnapshot` in `SaveSnapshot`. Nothing is wrong with the logic. The trouble is that truthiness means failure, so both the name bound in the if and the negations in the tests carry the meaning the reader needs.

I will not keep a bool conversion and just flip its sense. That would compile silently at every existing site and invert all of them at once. Instead, Status answers `ok()` and `failed()` and hands out its error through `error()`, with no implicit conversion left. Any call site I miss then fails to build rather than misbehaving. Each check uses an if with an initializer and an explicit `.failed()` test, so the Status stays scoped to the branch as before. I rename the bound variables after the operation, such as `recovery`, `closing`, `commit` and `loaded`, because `failed.failed()` would read absurdly.

SaveReport's member `failed` has the same problem: `report.failed.failed()` is unreadable. I rename it `save`, since it holds the status of the save as a whole. `readBack` and `history` keep their names but are now read through `failed()` and `error()`. In `SaveSnapshot`, the plan's error check becomes `plan.error.failed()` and is copied into `report.save`. An error from a failed attempt goes to `report.save` too. A failed reload still stores the whole Status in `readBack` and sets the outcome to `SavedNotShown`.

The retry in `trySave` must survive the rewrite exactly. When the commit fails, it continues only if `changed` is set and `tries < kSaveTries`. Otherwise it returns `commit.error()`, and on success it falls through to record the seen values. The recover call with `SnapshotLock::alreadyHeld()` keeps its argument order. Only the condition moves after the semicolon. I still need to look at whether `SaveReport::ok()` and the tests' `statusOf` helper read the renamed member. They probably should, and both need a check.

Other code has to follow. The command-line `saveNamed`, `tellAfterSave`, the stored-values helper and `show` all test LoadSnapshot and the report's statuses. So do the editor window's `loadable`, `loadFile` and `saveSnapshot`. Each moves to `failed()` and `error()`, and from `saved.failed` to `saved.save`. Removing the conversion makes the compiler list any remaining site.

The tests should pin down both directions explicitly. A successful load or save gives `ok()`. A refused text gives `failed()`, with the expected `error().code()` and the wording in `error().text()`. A report that gathers several bad fields still names all of them through `saved.save`. The snapshot bytes and pointer calls stay unchanged when a save is refused. I would also confirm that a default-constructed Status counts as ok, since SaveReport's `history` and `readBack` depend on that when nothing went wrong.